When reviewing a recording, the window shows only the video and the seek bar. There is no view of the eyes' movement over the file. Wanted is an eye trace under the seek bar that follows the playback position and seeks to a frame when pressed. It should appear only in review, and only when the window leaves room for it.

Today the dialog's constructor creates the archive jobs and then registers commands. LayoutWindow places the seek bar and the status line, and SetMode applies visibility and shows the camera note. Nothing measures the reviewed file or draws a trace. The trace belongs in its own file, with setup, analysis, display and placement, so the dialog core only gets three hooks. SetupTraceStrip runs right after CreateArchiveJobs, because it pushes the analysis job onto m_jobs. That means CreateArchiveJobs has to stop assigning m_jobs and push its two jobs instead. Otherwise ordering would matter, and a later reassignment would drop the analysis job from the list that gets stopped with the workers.

Placement has to be redone whenever geometry or mode changes. So PlaceTraceStrip is called at the end of LayoutWindow and right after ApplyVisibility in SetMode. It must return early while m_traceStrip is null, since LayoutWindow may run before setup. The playback controller also needs a SeekToFrame that clamps the frame and starts the thread when none is running. A test should check that the strip follows the position and that a press seeks.